A game played against the music should come out the same however the music and song time drift apart. Today a resume with the music even a millisecond off from where song time stopped yields a different game: the boss-shot test only expects shots to vary "about half" then. A long stall past the catch-up cap skips part of the song without simulating it. Real players hit both cases, since the sound device's clock drifts from the wall clock and the game's thread can stall. Pauses at odd song times, resumes off by any amount, and a multi-second stall should all leave the game unchanged, including for a player holding fire.

Right now the whole-song harness in `play` can only pause every `everyMs` of song time, and the resume moves the music by `shiftMs`. A pause at a multiple of the period lands on a step boundary, so it never tests a pause in the middle of a step. The existing "resumed off by 1 ms" case only calls `expectBossShotsVary`, which admits that the game diverges. The fixed-step test in the other file states the old rule plainly: past the cap, song time is re-anchored and the skipped time is not simulated, and a resume re-anchors too. Both rules break the step grid, so the game depends on when the pause or the stall happened.

The engine fix keeps steps on their grid across a resume and runs every step that a stall left due, spread over the frames that follow. This file has to pin that down for whole songs. I do not want a new standalone test with its own loop. The `play` harness already drives the real game, so I extend `Pauses` in it. I add `atMs`, a list of song times to pause at, and `stallAtMs`/`stallMs` for a single long render frame while the music plays on. `everyMs` keeps its meaning. `pauseDue` picks the periodic rule when `everyMs` is set, and otherwise the next entry of `atMs`. A `nextPause` index advances as each pause fires. Adding fields means the brace initializers `{29 * KEY_PERIOD_MS, 0}` should become member assignments so they stay readable.

For a pause to really fall at an odd song time, the render frame has to end there. So I clamp `ms` to the distance to the next pending pause and to the stall. When `game.music` equals `stallAtMs`, that frame's length becomes `stallMs`. The pause times 23457, 98771 and 250013 and the stall at 91283 are deliberately off any step or key-period boundary. The stall also sits over the first snake wave's launch, which is where catch-up would go wrong if it did. Under the sanitizers the song is shortened, so only the first two pauses are reached. That is fine, but the comment should say so.

A passive player does not exercise held fire and power shots, and those depend on timing across frames. I add `Keys::protectedHoldingFire`. It is protected like the passive player, and it sets `fireRequested` every frame, with `fireKind` 0 on the first frame and 1 after. That mirrors how the screen polls a pressed-then-held Space. It must bypass the period-key script. To see the effect I add `powerShotsByKind` to `Tally`, counted in `countCodes` for every `EVENT_POWER_SHOT`, and compare it in `expectSameGame`.

The new test loops over both kinds of player. For each one it plays a reference game with 16-ms frames. It then replays with the three pauses and the music off by -40, -16, -1, 1, 40 and 1000 ms, and once more with a 3-s stall, requiring `expectSameGame` each time. The -40 and 40-ms shifts exceed a step, so they catch a resume that snaps song time backwards or forwards onto a new grid. The 1000-ms shift forces a multi-step catch-up right after the resume. The existing off-by-one case turns into a full same-game check.

One thing to watch is the harness's own `lastStall`/`stalls` bookkeeping. It counts frames of 500 ms or more, so the 3-s stall frame will register there. I need to check that this count does not feed into the comparison in a way that makes the stalled run differ. The other test files (fixed-step, play frames, the stall benchmark) change alongside this one to match the new resume and catch-up rules.